Anyone can fill the login-lock store by trying made-up user names with wrong passwords. Once it reaches its record limit, a real account's failures stop being counted, so a real account can no longer be locked out. Failures for names the system does not know should be refused and logged, but should leave no record. When the store is full anyway, a real user's failure should still be counted by giving up the oldest record that has no lock in force. A lock in force must never be given up. The integration test should check this new behaviour.

Today the integration test `RandomNamesFillTheStoreOnlyUpToItsLimit` documents the problem as if it were intended. A thousand random names with wrong passwords drive `records()` up to `LOGIN_LOCK_RECORDS_MAX`. One "store full" line is logged. After that a fresh name passes with the right password and fails with the wrong one, but nothing is counted for it. The comment says "the limit admits nobody", and that is true. But a real user who turns up after the flood gets no record either, so there is never a lockout to enforce. The cause is that every failing name gets a record, whether or not the system knows it, and a full store simply refuses new names.

I am fixing this at two levels. First, the PAM module looks up the name before counting. It uses a helper that wraps `getpwnam_r`, growing the buffer on ERANGE up to 1 MiB. The helper treats 0, ENOENT and ESRCH with no entry as "no such user". Any other error means the answer is unknown. For a name that is definitely unknown, the module still returns PAM_AUTH_ERR on a wrong password. It logs "authentication failure not counted for unknown user: NAME" at LOG_AUTH|LOG_NOTICE and writes no record. When the lookup itself fails, I would rather keep counting. Then a broken name service does not turn into a way to skip the counter.

Second, the store itself changes. When it is full, a new name takes the place of the record whose last failure is the oldest, provided that record has no lock in force. I considered only purging stale records, which already happens a few per write. That is not enough, because a flood of known names inside one period leaves nothing stale. Evicting the oldest unlocked record keeps counting real failures. Refusing to evict locked records keeps any lock from being pushed out. If every record holds a lock, the store still refuses the new name and logs once, as before.

For the integration test, I rename it to describe the new behaviour. It first checks the notice line for one unknown name. Then, after a thousand more unknown names, it expects one record: the earlier locked user's. It also expects no store-full line and no "not updated" line. An unknown name with the right password still gets PAM_SUCCESS from the auth phase, because the password module decides and the account phase probably refuses it later. With a wrong password it still gets PAM_AUTH_ERR.

Next the test fills the store directly through `login_lock_attempts_update` with names filler1 and up. The clock is set to `kMonday3am + i / 2`. With integer division, filler1 alone sits at the earliest second, so it is clearly the oldest, and everything stays inside the five-minute period. A failed login for root must then count one attempt and keep the record count at the limit. It must remove filler1 but not filler2, with no store-full line. The later "past the period" step has to move the clock to `6 * 60 + LOGIN_LOCK_RECORDS_MAX` so the fillers are stale too.

Other work goes with this. The store-level test for refusing a full store now needs every record to hold a lock, otherwise eviction would make room. A store-level test for eviction order checks that a locked oldest record is skipped. Test helpers move into `tavix::ostrel_test` along with the project-wide move under `tavix`, so the `using` directive here changes too.